Callers that scan pack text files line by line, such as the query's id scan, can only get the file as a vector of every line, so the whole file sits in memory even when the scan needs only the first few lines. I want a way to walk a file's lines, in the same form as today, that can stop early. Memory should stay bounded even for a huge line, and an unreadable file should be reported.

ReadPackTextLines returns every line of the file at once, or nothing on a TZPKException. I will add a visitor-style reader that streams the file through TOSSpecific::ReadFileChunks in 65536-byte chunks. It builds each line across chunk boundaries, drops one trailing '\r', and hands the line to `visit`. A false from `visit` returns false from the chunk callback, which probably ends the read, and a stopped flag keeps the last unterminated line from being visited afterwards. A final line without '\n' is still visited if it is not empty. To keep memory bounded I cap each line at kMaxPackTextLine and drop what is beyond it. I don't switch to std::getline, because that would grow a single long line without limit. Read failures come back as false, and an early stop still returns true.

I still need to check that the results match SplitPackTextLines exactly, especially for a trailing newline, blank lines and '\r'. Tests should cover CRLF input, a line split across a chunk boundary, a missing final newline, stopping early, an overlong line being cut, and a missing file. Whether a FIFO is refused depends on ReadFileChunks, which still needs a look.